Two of the send tests, the one that checks a sender holds the line alone and puts it back when killed and the one that checks a hang-up mid-send is reported, each repeat the same three-step setup. They suspend the line's output, start a sender on it, and wait until the line goes raw. The duplication makes the tests harder to read and easy to let drift apart. Each of these tests should say in one step that it starts a sender on a suspended line.

Both tests currently call tcflow with TCOOFF on line.terminal. They then run start_command with a sender on line.path that streams example_stream, and wait for line.wait_until_raw before doing their own work. The work differs: one runs a second sender and expects it to fail with exit status 1, and the other closes the controller to make the line fail with EIO. The setup is identical. I want to pull it into a member of the send fixture that returns the started command, next to the existing helpers such as expect_line_as_before. Then the tests read as what they check.

One detail needs care. The tests use ASSERT_EQ and ASSERT_TRUE, but an ASSERT in a helper that returns a value does not compile, because ASSERT returns void from the enclosing function. So the helper has to use EXPECT_EQ and EXPECT_TRUE. A failure is still recorded. What changes is that the test keeps running after a failed suspend or a line that never goes raw, instead of stopping there. That is acceptable here, since the later checks will fail too and the fixture still owns the process. The cost is noisier output in that case. I add a short comment saying the helper returns once the sender holds the line, because that is the guarantee the callers rely on. No behaviour under test changes.